When tracing is turned on through the trace environment variables, the PKCS#11 kernel path that reads seals logs each step, and nothing currently guarantees that the user PIN passed to the seal-reading call stays out of the trace file. PINs must never be written to the trace, whether the login fails or succeeds. The trace should still record the token calls and the seal's text fields, so that it remains useful for diagnosis.

The seal-reading path loads the PKCS#11 module, logs in with the caller's PIN and reads the seal objects from the token. Once a trace provider is registered and VPDF_TRACE points at a file, each step is traced, probably including the arguments to C_Login. Since the PIN is an argument there, it could easily land in the log unless the tracing code leaves it out on purpose. I want the masking in the trace layer itself, for PIN arguments specifically, not in each call site. That way both the wrong-PIN path, which returns NORV_E_P11_PIN_INCORRECT, and the successful login are covered. Turning off argument tracing entirely would be the blunt alternative, but it would throw away the diagnostic value.

The test has to pin down both halves. It sets VPDF_TRACE to a file in the work directory and VPDF_TRACE_FLAGS to 0xF, registers the provider, and calls GetAllSealInfo with a distinctive wrong PIN, "9081726354", and then with kUserPin. It cleans up the returned SealInfo entries, uninitializes, and unregisters the provider. Then it reads the file and asserts three things: "C_Login" appears, so the steps really were traced; the seal text "traced" appears, so the masking is not over-broad; and "9081726354" never appears. Using an unusual digit string avoids accidental matches against other logged content. The test needs base/Log.h for the provider registration.